The MRAID WebKit test fixtures each carry their own copy of the same harness. That harness skips without a display, checks the ad server, registers the MRAID interceptor, sets up the window and controller, loads a banner from a scenario, waits while the test clock advances, takes screenshots and cleans up afterwards. The copies have already started to drift, for example in how the desktop opener is stubbed. I want one shared place for this harness, so that a fix to setup, teardown or waiting reaches every WebKit MRAID test at once. Each fixture should keep only what is specific to it, and the tests themselves should not change.

Right now GADMRAIDWebKitTest derives straight from ::testing::Test and builds everything itself. SetUp skips without a display, asserts the ad server is running, and resets and registers GADMRAIDInterceptor. It installs a desktop opener that pushes argv[1] into opened, and it roots the controller in a white key window. TearDown removes and resets the banner, runs the scope until idle, resets alerts, unregisters the interceptor's script handler, resets the interceptor and clears the opener. The fixture also owns scope, ads, core, window, controller, banner and opened. It has waitFor, which advances the clock by 0.05 on each poll with a 20-second default, plus shoot and adFrameInWindow. GADMRAIDEventsWebKitTest repeats nearly all of this with small differences. Its opener discards argv, and it also drives the application's status bar and active state.

The cause is plain copy-and-paste between two fixtures that test the same WebKit ad view. I am moving the common part into ads::testing::MRAIDWebKitTestBase, and both fixtures will derive from it. A gtest fixture base class fits better than free helpers. The helpers need the shared members (scope, ads, window, controller, banner), and the TEST_F bodies already use those names directly. Inheriting keeps them reachable without touching the tests.

The ad unit differs per fixture ("ca-movu-mraid" here, "ca-movu-mraid-record" in the events test), and so does the banner's y position. So the base's loader, loadBannerOf, takes the unit, the full scenario text and the y. Here loadBanner becomes a thin call that builds "mraid-" + feature + ",size=320x50" and places the banner at 430. A template parameter or a virtual unit getter would also work, but a plain argument is simpler and keeps kUnit local to each fixture. The helpers that only this fixture uses stay here: lines, waitForLine and the touch helpers. ScreenshotCamera no longer needs a using-declaration, because shoot moves into the base. I should check which includes this file still needs once the setup code is gone.

Teardown order matters. The banner has to be removed and reset before scope.runUntilIdle, as it is today, and the base should keep that order. In the events fixture the interstitial is reset before it calls the base TearDown, so the ad is gone before the loop drains. The events fixture's own SetUp calls the base first and then sets up its status bar and active state. Its old TearDown restored the status bar and called resignActive. Whether that now lives in the base or has to stay in the fixture needs a look, so that no application state leaks between tests.

The opener is the one place the two copies disagree. This fixture's tests read opened, so the base has to keep recording argv[1] there. For the events fixture, recording instead of just returning true is harmless, since it never reads the vector. The other needed change is in the events fixture, which switches to the base as well. The slot unit test's new bottom-of-screen window helper is a separate cleanup of the same kind.

No test logic changes, so the existing TEST_F cases are the check. ExpandFillsTheWindowAndClosesBackIntoPlace and the rest should pass unchanged, and so should the events tests. They should still skip cleanly without a display, still produce screenshots under the binary directory, and still see opened filled by the stubbed desktop opener.